The Driver's run bookkeeping is harder to read than it needs to be. The membership check in in_run spells out the end of the active run twice. The comment on push names kRunSteps directly instead of describing the step limit in general terms. Tidy both without changing behaviour.

in_run searches run_qubits_ from begin() up to begin() + n_run_qubits_. It then compares the result against that same expression written out again. It works, but the line is long, and a reader has to check that both bounds really are identical. I'll hoist the end iterator into a local const and compare against that. The range and the result stay exactly the same. When n_run_qubits_ is zero, begin equals end and find still returns end, so the function returns false as before.

The comment above push says the step is held back when it would go past a block "or past kRunSteps". Naming one constant ties the comment to a detail that may drift. The limit is probably expressed or checked elsewhere, and that still needs a look. I'll reword it to say "past its step limit". Neither edit touches logic, so existing tests should pass unchanged and no new test is needed.